After preparing the book, the inconsistency check should report exactly what a check of the stored book reports. This must hold in either book order, and also when the database stores something different from what was written, for example a trigger blanking CRM or a fixed-length CRM column padding blanks. The tests need a way to compare the two.

The preparation is moving toward checking the rows it keeps itself, in book order, instead of re-reading DM().VELIX6. The check now takes a list of examined rows, and the preparation builds a LivroGravado. That only stays correct if its rows match what the database actually holds, in the order Abre_Livro uses (ordemDoLivro: DATA, or DCB,DATA,NUMERONOTIFICACAO). In the test fixture I need a reference: open the stored book in the window's order and run the old check over it. So Farmacia gets relatorioDoLivroGravado(). It copies janela.ordem into a fresh FakeLivroView, calls Abre_Livro, then the two-argument Verifica_Inconsistencias, closes DM().VELIX6 and returns the memo.

I use a separate view so the window's memo under test is left alone. Closing the dataset afterward avoids leaking an open query into later steps. Tests should compare f.janela.memo with this report after preparation. The cases are book order and date order, with ties in date and DCB and rows with findings in between, plus a trigger emptying CRM and a CHAR(10) CRM, where blanks must give no CRM finding.